When the scan service answers with an error, part of its body goes straight into our error and log lines. A body holding line breaks can start lines of its own, for example a fake "uploaded=… failed=…" summary or a "FAIL …" line. Escape bytes can drive the terminal, and the 300-byte cut can split a UTF-8 character in half. The quoted body should always stay on one line. Line breaks, control characters, invalid bytes and Unicode line or direction marks should appear as visible escapes. The cut should fall on a character boundary, while ordinary text, including quotes, backslashes and accented letters, stays readable.

Error paths such as the PostScan and jobs answers probably build "HTTP <status> " plus the trimmed body cut to its first 300 bytes, as the existing case with a 1000-byte body expects. That trimming only touches the ends. A newline in the middle survives, so does ESC, and a byte-count cut can land inside a multi-byte character. I want a helper next to quote and trimSpace, called as oneLine(text, 300), that every such caller uses.

The order matters. First trim Unicode white space, so leading padding does not count against the limit. Then cut to at most 300 bytes of source text, backing off to the last whole character. Only then escape. Escaping after the cut means the output may run past 300 bytes, but an escape is never split and a line break that falls inside the first 300 bytes still shows up as \n. The cut text is not trimmed a second time, so a trailing newline at the edge stays visible. For the escapes I'll use \n, \r and \t for the common controls and \xNN for other control bytes and for bytes that are not valid UTF-8, such as NUL, ESC and 0xff. Code points like U+0085, U+2028 and U+202E become \uNNNN. I won't reuse quote. It escapes quotes and backslashes for the configuration file, which would make a server message like say "hi" C:\x harder to read. This output is for people, so it doesn't need to be reversible.

The tests should cover a multi-line body that imitates our summary and FAIL lines, CRLF and tab, ESC and NUL, U+2028, U+0085 and U+202E, a stray 0xff, unchanged quotes, backslashes and é, and the boundary cases. Those are a plain cut at 300, a two-byte character that would end at byte 301 (dropped) or at byte 300 (kept), an escaped newline at byte 300, and 500 leading spaces.